The PTT switch dialog's serial port box is too narrow. It is 20 dialog units wide, so a device path such as /dev/ttyUSB10, or a long by-id path, is cut off. Users also have to know and type the path by hand, because nothing lists the ports present. The dialog should be wide enough to show a whole device path. It should offer a drop-down of the serial ports currently present, and choosing one should fill in the field. Typed text must still be used exactly as entered. Hovering over the field should show the full path.

Today the dialog places its widgets on a fixed grid of dialog units. TX and RX are 40 units wide each, and the Close button spans 80. "Set comport" is 60 wide, with the port line edit beside it at x=60, only 20 units wide. The whole dialog is fixed at 80 by 75 units. In that edit there is room for a few characters at most. Any realistic Linux device path is clipped, and the user cannot even check what they typed. There is also no help in finding a port: the edit starts with PttController::kStartPortText, and the user has to know the name.

I'll widen the dialog rather than rearrange it. The fixed width goes from 80 to 120 units. TX and RX become 60 each, and Close spans the full 120. "Set comport" narrows to 50, and the edit starts at 50 and runs 70 wide. The vertical layout stays as it is, so the existing tests that check rows and containment still hold.

For the list I could swap the QLineEdit for an editable QComboBox. That would change the widget's type and how text is read back, and every caller of portEdit_ would need a look. A combo also tends to pull the text toward its items. Instead I'll keep the QLineEdit and add a trailing QAction with the standard down-arrow icon, named "portList". Its trigger calls a new showPorts slot. That slot builds a QMenu named "portMenu" with WA_DeleteOnClose and pops it up just below the edit. Each action sets the edit's text to its path. Typed text stays untouched, because the menu only writes to the field when an item is chosen.

Ports come from presentSerialPorts() in platform/serial/present_ports.h. The dialog also needs an injectable lister, probably a setPortLister setter and a listPorts_ member declared in the header, so that tests don't depend on the machine's devices. When the list is empty, the menu shows a single disabled "No serial ports found" entry, so clicking the arrow still gives feedback. Paths can still be longer than 70 units. To cover that, I'll keep the edit's tooltip in step with its text through textChanged, so hovering always shows the full path. The header needs the new slot and the lister member.

The tests should check that the edit is wider than the advance of "/dev/ttyUSB10" plus some room for the arrow. With a fake lister returning two paths, triggering "portList" should produce a "portMenu" whose action texts are exactly those paths, in that order. Triggering the second should set both the edit text and the tooltip to that path. After closing the menu, text set by hand should stay as entered.